When another program overwrites the stored notes while Mivo runs, Mivo reloads what was written and keeps aside only the notes changed in this session. Every other note Mivo held is lost if the other program wrote something that is not a notes list (a number, NULL, another list) or deleted the key. Mivo should instead keep aside every note it held, with this session's changes, as one readable notes list.

Today reloadReplaced collects only the dirty or unconfirmed slots into a small array, keeps that aside, and starts loading again. The notes that were not changed lived only in doc_, which letGoOfDocument already dropped, so nothing remains to rebuild them from. I will keep a copy, handed_, of the document as last handed to the preferences. It is taken when doc_ is let go of, and after each splice that spliceData accepts the same splices are applied to it, so it stays in step. I also need wholeAsHeld, which puts the pending changes on top of that copy through elementsNow and arraySplices. Saving the whole document again is not an option here, because the stored one is exactly what was replaced. Above kHeldWholeBytes, keeping the copy current would mean copying large buffers on the window's thread. In that case handed_ stays empty and I fall back to the changed notes alone, with a different notice kind.

Some edge cases. A splice that fails to apply, or that pushes the copy past the limit, drops the copy. A size that differs from docSize_ means the copy cannot be trusted. The splices have to be copied before they are moved into spliceData. Tests should check that the kept list equals every held note with the edit applied. They should also cover the other program writing an integer, a real, NULL, the tasks list, or deleting the row.